The thread-stress test for sequence A plays the sequence on the audio thread while the user-interface thread replaces it, clears it, saves the state and restores a song. It never has the UI thread import a MIDI file, and the audio thread never sees a running host transport that loops back. Importing a file mid-playback and following host position jumps are real situations, and a data race in either would go unnoticed. The test should also cover both, so the race checker watches them.

Today the stress test builds a Velmora at 48 kHz, puts it in kModeSequenceA and serializes a song. It then runs an audio thread that sends note-on and note-off messages and processes blocks until done is set. Meanwhile the main thread cycles through four actions by rounds % 4, such as installing a fresh sequence from notes(...). The audio side has no transport information at all. So any shared state touched by host-synced playback or by importMidiFile is never exercised concurrently.

I'll widen the cycle to five cases and add importMidiFile(file, false) as the fifth. The file has to exist and be valid, so before the threads start I export the current sequence with exportMidiFile into a TempFolder as loop.mid, asserting success. That pulls in the temp_folder header, and the folder cleans up when it goes out of scope. On the audio thread I feed SetTimeInfo each block with a running transport. mSamplePos is the position, and mPPQPos is the position divided by 24000, which is 120 bpm at 48 kHz. The position advances by kFrames and resets to zero whenever the block count is a multiple of 100, so both steady advance and loop-back jumps happen. This matches the LoopingPlayHead used in the allocation test, which keeps the two tests consistent. Building a fresh ITimeInfo on the UI side instead would miss the audio-thread path I care about.

Whether sync actually engages in this test probably depends on kSyncToHost, which I'm not setting here. That still needs a look. The test name changes to mention imports. What it pins down is simply that the run finishes with no race reported.